When a layer's file has been cut short, the value table marks the cells past the file's end as damaged. To do that, it currently maps the whole file again on every paint, copy or edit, even when the file has not changed since the last look. Scrolling or repainting a large damaged layer therefore keeps re-reading the file for nothing. The table should look at the file again only when the file has actually changed. A file that is cut further must still show its new end at the next paint.

Today CheckLayerSources clears m_layerCuts and builds a fresh CutSamples for each of the two sources, keeping only the damaged ones. It runs once per paint, copy or edit. SetLayerSources simply calls it. Each CutSamples of a damaged, open layer opens a CMemoryMap on the file to learn how many bytes it still holds. So every repaint of a damaged layer's table maps the file again. The result only changes when the file, the layer bound to the slot, or whether that layer counts as damaged changes.

I want to keep one CutSamples per source slot, not a list of the damaged ones. I also want a cheap way to ask whether a cut is still valid. CutSamples can remember its layer pointer and, for a damaged layer, a stat stamp of the file: device, inode, size and mtime including nanoseconds. The stamp is taken before the file is mapped, so a change during the read shows up at the next look. Current(layer) returns false if the layer pointer differs, if damage has come or gone, or if the stamp is unknown or different. An unknown stamp means the file is looked at again each time. CheckLayerSources then rebuilds only the slots that are no longer current. SetLayerSources and InitLayerMode set both slots directly. FitLayerColumns's early skip becomes a check that neither slot is damaged. LayerSampleCut also reads m_layerCuts and probably needs a look to match the two-slot form.

A test should cut the file and check the table. It should then overwrite the head in place, restore the mtime, and check that repaints leave the cells unchanged, which proves no re-read happened. Finally it should cut the file shorter and check that the next paint shows the new end.